Running auth import against an existing overlay file rewrites the whole file from its parsed values. The user's comments, quoting and byte-order mark disappear. Values tagged !!set, !!omap or !!pairs come back as something the host reads differently. Entries the import does not touch should keep exactly the text the user wrote, at top level and inside `auth`. When that is impossible and such tags would be lost, the import should stop and leave the file alone. A paste with several `--next` requests should also warn that only the first was read, and large pastes should not be held twice in memory.

Today `run_auth_import` loads the existing overlay with `load_yaml_file` and merges it with the fresh payload through `merge_overlay`. It then calls `write_overlay`, which writes `yaml::safe_dump` of the merged value into an owner-only file. Only values survive that round trip. Comments, quoting and the file's BOM are dropped. A !!set is read as a dict of None and !!omap or !!pairs as lists of tuples, so dumping them silently changes what the host later reads. The value model cannot carry that information, so the fix has to work on the file's text.

My plan is to split the file into entries. An entry starts at a key line of the given indentation and carries the comments and blank lines that follow it, and whatever precedes the first entry is the head. I accept a block as a kept entry only if, read alone with its indentation removed, it parses as a one-key mapping whose value is `py_equal` to the existing value for that key, and only the first such key counts. Each merged key then either reuses its old text, when the import does not write it, or is dumped anew with the writer's formatting. `auth` gets one level of the same treatment: its session keys are dumped at the block's indentation and its other entries keep their text. I only do that when the key line rstrips to exactly "auth:" and the body is indented. Anything else falls back to dumping that entry whole.

I prefer this to teaching the dumper about tags or comments because splicing can be checked. I reload the assembled text and require it to equal `merged`, with the same size and the same key order. If that fails I return nullopt and fall back to a plain dump. That fallback is acceptable unless the old text holds lossy tags; then I throw a ValueError naming the file, before anything is written. The tag test is a plain substring search over the text, so it is conservative: a comment mentioning "!!set" also counts. The splice only runs when `merged.kept` is non-empty. With nothing kept there is no user text to preserve.

Several edge cases matter. At indent 0, lines starting with "---", "..." or "%" must not open an entry, and a line whose indentation is followed by a tab does not either. A block that fails to parse alone is skipped rather than fatal. Keys that appear twice keep only their first text. The BOM is stripped before splitting and put back on the text that is written, which matches the other env.yaml writers.

To write prepared text, I move the permission handling into a `write_overlay_text` helper in an anonymous namespace, and `write_overlay` keeps its signature on top of it. `kBom` must be visible in this file. In the same pass I add a warning when `parsed.request_count` exceeds one; the parser's reporting of that count still needs a look. I move headers and cookies out of `parsed` instead of copying them, and release the vectors and the `TextMap`s once they are turned into values. The summary printer flushes every 4096 lines so a huge header list is not held in the stream's buffer.

Tests should cover several cases. Commented, quoted top-level entries should survive an import byte for byte. A `steps`-like non-session key under `auth` should keep its text while tokens are replaced. A !!set or !!omap entry should stay as written, and a case where it cannot be kept should raise with the file unchanged. A BOM should be preserved. Output key order should match the merge. A file whose blocks do not parse alone should still fall back to a correct dump, and two `--next` requests should print the new warning.